When tags are turned off, the text split has no test. Markup such as "<b>" or "<i>" should then count as ordinary characters. The remainder and the fitting part should keep that markup verbatim, without a font or style wrapper. Otherwise a change to tag expansion could quietly move the cut or restyle the remainder.

I am giving TfrxHTMLTagsList::ExpandHTMLTags a shortcut for lines where no tag can start: AllowTags is off, or the line has no '<'. It will build the tag list in one go instead of copying character by character. Each tag after the first gets a running Position, and position_ then moves on by the line's length plus 2 for the line break. If I get that bookkeeping wrong, the split between fitting text and remainder lands in the wrong place. The existing test only covers the case with tags on, where the remainder is rebuilt with a leading font color and its first character's style.

So I am adding a case to RemainderKeepsTheStyleOfItsFirstCharacter. It wraps "<b>a\nb\n<i>c" with the same 20 as the tagged case above and passes false, which presumably turns tags off. Since the tagged case leaves only "c" over, this should keep two lines here too. The test should pin down that the fitting text is "<b>a\r\nb\r\n". It should also pin down that the remainder is "<i>c\r\n", with the markup left as text and no "<font color=…>" prefix.